The first run of a card step copies the whole picture several times over. It flattens even when nothing is drawn over the canvas, then keeps a full copy of the canvas and every layer for "Снять рамку". On large photographs this wastes memory and time. Taking the frame off must still restore the document exactly: layers, selection and saved mark.

Right now, on the first run, PrepareCardStep always flattens the document into work.seen and prepares the card from that copy. CommitCardStep then takes a full snapshot with TakeSnapshot, which copies the canvas and layers, and moves seen into the source photo. When no visible, non-empty bitmap layer exists, the flatten just reproduces the canvas. So I want CardStepWork to record that the canvas was read as it is, in a flag beside seen. When the card was actually read, it replaces the canvas and every layer, so the document can move them into the snapshot instead of copying them. If the seen picture was the canvas, I keep it only once, as the source photo. CardSession notes this in canvasIsPhoto, and TakeOffFrame copies the photo back into before.canvas.

There is an edge case when the card is unreadable and the stage is None. The document is not emptied, so I still take a copy-based snapshot, and when the seen picture was the canvas, the photo is copied from the canvas. The test should cover readable and unreadable cards, with layers and with the canvas only. After "Снять рамку" it should check the canvas pixels, the source photo, the layers, the selection and the saved mark. In the readable case it should also run a second template.